The account-selection window makes its server calls itself. It builds client calls inline for the basket count, the button counters, account search, basket listing and report fetching, and it handles call failures in its own way. The sales, account and catalogue windows should instead share one consistent path for server calls and for showing failures. Then each window stops duplicating connection and error handling, and the behaviour stays uniform.

Right now Tseccari runs lambdas on a TServerMethods1Client through cagir and sayfayiDoldur. SepetSayisiYaz calls SepetSayisi with a copy of bilgi(). TusSonuclari builds a blank TSonucBilgisi itself and copies an optional result into a fresh TTusSonuclari. listele wraps every fetch so it can format the float fields itself. RaporAl takes five loose parameters: report number, account number, two dates and the seller name. That logic belongs in the sales controller the other windows are moving to.

I'll give the window a SatisKontrolcusu member built from CagriKaynagi(baglanti(), acilis(), bilgi()). That keeps the window's main connection, opened once, and its record. The header needs to include the controller. The counter methods wait with bekle, and on a CallFailure they call showFailure and return false. Fetches come straight from the controller, so listele presumably no longer formats floats, and that needs checking in the controller. RaporAl now takes a single RaporIstegi, and every caller has to build one. Tests should pin these down: a failed count leaves the counter unchanged and returns false, and a report that arrives partially is neither saved nor opened.